Content filters such as the word filter read response bodies raw. A chunked response therefore reaches them with its size lines mixed into the page, and whole-page matching and rewriting go wrong. Filters should see the decoded body and pass a correctly framed response on. Memory they need should only be spent when a filter actually reads the body.

Today the request control only has RelayResponseBody and RelayToClient, which copy bytes to the client as they come, plus the RelayBuffer. Nothing gives a content filter the body as content: with Transfer-Encoding chunked, a filter scanning the stream sees hex sizes and CRLFs, and if it changes the page, the head still claims chunked framing. I am putting a TResponseBody on the control that is started from ResponseHeaders and ContentLength. StartFilteredBody returns false when the coding can't be read, and in that case nothing changes, so the caller can fall back to plain relaying. Otherwise Transfer-Encoding is dropped from the head and reads come back decoded. On top of it, ReadBody and RelayRestOfBody give filters one path instead of each filter touching ServerStream.

The filters' scratch state also moves onto the control: HtmlScan, Tag, ReadAhead, OutputBuffer and ImageBuffer. The buffers start at capacity 1 so a request no filter reads costs nothing. The word filter grows OutputBuffer itself, up to kMaxCollectedPage. Reset must reinitialise HtmlScan and Tag. The buffers probably need a look there too.

Tests should pin down these cases:
- chunk sizes and data split across reads
- bare LF line endings
- chunk extensions
- trailers
- overlong size lines or digit counts, which should fail
- RelayRestOfBody returning false when a client write comes up short